The echomail, netmail and group exporters each do their own message-base arithmetic: record counts from file size, record offsets, the "local message ready to send" test, and masking of attribute and status bits. These copies can drift apart, so the exporters might quietly disagree about which messages go out. The message base should answer these questions in one place, and behaviour should stay the same.

Right now EchomailAreaExport works out the number of records by dividing st.st_size by kMsgHeaderSize. It decides exportability with an inline test: the message is not deleted, has the echomail status, is local, and is not imported. It clears kMsgAttrSent with a cast-and-mask. NetmailAreaExport has the same test with the netmail status instead, and the group exporter repeats it with msgbase-qualified names. The shared message-base code already holds the record and text-bounds logic, so I am adding MsgRecordCount, MsgRecordOffset, MsgLocalToSend, which takes the required status bit, and MsgAttributeClear, MsgAttributeSet and MsgStatusSet to that code and routing every caller through them.

Passing the status bit as a parameter lets one predicate cover echomail and netmail instead of needing two near-copies. In ExportMarkWrite the order must stay clear first, then set, to match the old expression. Tests should pin down a file size that is not an exact multiple of the header size, since that must still round down. They should also cover each combination of deleted, local and imported bits, checking that MsgLocalToSend agrees with the old inline test.